Bluetooth endpoints are being added next to the serial ones. Today a device failure can only be reported from a system call and its error code. A Bluetooth transport may fail with its own message text. That failure should be shown to the user once, and the endpoint should then stop exactly as it does after a serial port failure.

Today CommEndpoint::ReportDeviceFailure takes a PortFailure plus a context string. It uses m_failureReported.exchange to make sure only the first failure counts. It then asks both worker slots to stop and shows the failure through ReportSystemError. Last, it posts StopAfterDeviceFailure with the current run number, so that stale runs can be told apart. The Bluetooth transport needs that same once-only stop path, but with a message it already has as text, and ReportSystemError cannot take one. So I will add an overload that takes a std::string. I will move the shared body into a private ReportFailureOnce that takes an optional message and calls Prompts().ShowError when a message is present. The PortFailure overload now builds its text up front with FormatSystemError.

I still need to check that FormatSystemError produces the same text ReportSystemError showed. If it does not, serial error boxes would change. I also need <optional> in the header. Tests should pin down four things. The string overload shows the message exactly once. A second failure, of either kind, shows nothing and posts nothing. Both slots get a stop request. The posted stop carries the run number that was current at the time of the failure.